The batch-argument parser keeps its own private table of every input and setting NAME: which record field it fills, and whether it is a number, text, a unit or a variable. The rocket, environment and launch pages separately hard-code their own defaults and unit lists for the same fields. Adding or changing a field means editing several places, and the batch names, page defaults and units can drift apart. I want one shared description of these fields that the batch arguments and the pages both rely on. Batch names and behaviour must stay exactly as they are now.

Today this file defines everything about fields inside its anonymous namespace. There is a Kind enum (Number, Integer, Text, FamilyUnit, PercentUnit, Variable, VariableUnit) and a Field struct holding a name, a kind, and a variant of member pointers into SimulationInputs or RunSettings. It also carries a unit family, a variable list and a pairedField C string. The fields() vector lists every NAME, and findField does a linear search by std::string. The parser then stores values through those member pointers. For a Variable it also writes the variable's default unit into the paired unit setting via settingInt. resolveVariableUnits later checks pending unit values against the paired variable.

The problem is that this table is the only place that knows the whole field set, and nobody else can see it. The property pages duplicate the knowledge by hand. They set bottleDiameter = 110, emptyMass = 150 and gravity = -9.806, call fillUnits with a family and a default unit for each combo except the launch page's water amount combo, and copy each combo's currentIndex into SimulationInputs one field at a time. I want the pages to hold a SimulationInputs, take their defaults from its initialisers, and have their unit combos and group copying driven from shared data. So the table has to move out of this file into a shared header under runs.

I could leave the table here and just expose findField, but that ties the pages to batch-argument code. A shared header is the cleaner home. Inside this file I keep the rest of the parser untouched by aliasing Kind to the shared FieldKind. The member-pointer aliases (SettingInt and the others) and findField then come from the shared header. Two names differ there. The pairing field is called paired, and lookup takes a string_view. So settingInt changes to take std::string_view, and both call sites read f.paired and p.field->paired. Nothing else in the parsing logic, the messages or the range checks needs to change.

Some edge cases need care. settingInt dereferences findField's result without a check, so the paired name of every Variable and VariableUnit entry must still resolve to a SettingInt member. It is only reached for those kinds, so a non-paired field's empty paired value is never looked up. The shared table must keep each entry's family, list and kind exactly as before. That includes waterAmountUnit being a percent unit and the oneVar, twoVar, xAxis and yAxis lists, or batch validation will quietly change. The pages now rely on SimulationInputs{} for defaults. I still need to check that its initialisers match what the pages used to set, such as the "MPH" updraft index 3 and percent for water amount. Otherwise the UI defaults shift.

Other code moves with this. The pages gain unit-control tables and a fill/exchange helper, and the launch page's fillInputs uses a group copy. All of that is probably keyed by the same shared field data, so the groups in the table need to cover exactly the fields each page owned. Any other user of the old local names needs a look.

Tests should pin several things down. Every previous NAME must still be accepted and land in the same member. A variable must still set its paired unit to the variable's default. Out-of-range unit indices must still be rejected through the paired variable. Freshly initialised pages must show the same values and unit selections as before. Each page must also fill SimulationInputs with identical results.